Several test suites each define their own small "read a whole file into a string" helper. The CLI tests, the contest-file tests, the export-dialog tests, the text-export tests, the submission-export tests and the legacy sample tests all do this. The copies drift. Some fail the test on an unreadable file and some do not. The legacy one silently returns an empty string, and some omit the path from the failure message. I want one shared reader that every layer's file tests use. It should fail the test, naming the path, when the file cannot be read.

In this CLI test file the fixture `Cli` has a protected member `Read(path)`. It calls `safe_file::ReadWholeFile` and records a non-fatal `EXPECT_TRUE` failure with the path streamed in. `Run` uses it to collect the child's stdout and stderr from files. The tests use it to compare outputs with golden files under `QUILLMARK_TEST_DATA_DIR` and to compare written `.qmk` files byte for byte. Nearly the same helper exists in other test files. One is a free `ReadAll` in the export tests, one is `Written` in the export-dialog fixture, and others are inline `ReadWholeFile` calls with local `bytes` variables. The legacy sample test uses an `std::ifstream`-based `ReadFile` that never reports a failure.

The root cause is plain duplication. No shared header offers the reader, so each suite grew its own with slightly different failure handling. The temp-folder header in `platform_test` is already included by most of the tests that touch files. It is the natural home, because its purpose is already "shared by the tests of every layer that read and write files". I'll add an inline `platform_test::ReadAll` there. It pulls in `gtest` and `platform/safe_file.h` so it can use `EXPECT_TRUE` with the path. In this file a `using platform_test::ReadAll;` at the top of the anonymous namespace lets every call site read as `ReadAll(...)`. The fixture's `Read` member goes away.

One alternative is to keep each local wrapper and only have it forward to the shared function. That leaves the indirection and the naming drift in place. Another is to make the shared reader throw, or use `ASSERT_TRUE`. `ASSERT_*` can't be used in a function that returns a value. Throwing would change how failures show up in the many `EXPECT_EQ(ReadAll(a), ReadAll(b))` comparisons. A non-fatal expectation that returns whatever bytes were read keeps the current behaviour of this file's helper exactly.

There are edge cases. Several call sites in other files use `ASSERT_TRUE(ReadWholeFile(...))` today. With the shared reader they become non-fatal, so a missing file shows up as an extra failure plus a mismatch against an empty string, not an early stop. That is acceptable, because the comparison still fails. The legacy sample test has the biggest behaviour change: an unreadable sample now fails loudly and no longer yields a silent empty string. Its existing `ASSERT_FALSE(committed.empty())` stays as a second guard. The export-dialog fixture passes a `std::filesystem::path` expression. It converts to `std::string` implicitly on POSIX, which probably holds since these tests already use `waitpid`, but it needs a look on any other platform. The legacy test includes the header by a relative path, which is worth checking against the include dirs.

Beyond this file, the other suites drop their local copies and now-unused includes. The export-dialog, export and text-export test files can drop `platform/safe_file.h`. The legacy test can drop `<iterator>` and include the temp-folder header. Files still calling `WriteFileSafely` keep their safe_file include, which comes in through the header anyway. I should check that no remaining test file defines its own `ReadAll` at namespace scope, where it could clash with or shadow the using-declaration.

No new test is needed, since this is test infrastructure. The existing tests pin the behaviour. Dump output must still equal the tiny.json golden file. The convert tests must still produce byte-identical files. The sample tests must show that files with the same seed are equal and a different seed differs. Each submission-format golden must still match byte for byte. All of these should pass unchanged with the shared reader.